Finishing the account-sales lines takes the database write lock with a plain transaction. When another program of the same folder holds the lock, the wait probably happens inside the database engine, so the windows stop painting and timers stop running until the lock clears or the wait runs out. Saving a ticket already handles this better: it retries while the windows keep working and user input is held back. The account-sales step should wait the same way. If it still fails, nothing it wrote before the failure may be left uncommitted or half applied.

Today the ticket save keeps its own busy handling in file-local helpers. isBusy matches "database is locked", "database is busy" and "database table is locked" in an error description. whileBusy runs a step that takes a lock and retries it while the error is a busy one and less than vx::db::Connection::BusyTimeoutMs has passed. Between tries it runs a QEventLoop for 50 ms with ExcludeUserInputEvents, so painting and timers go on but the entry cannot change under the Save. Before beginTrans the save sets "PRAGMA busy_timeout = 0" so the engine fails at once instead of blocking. report also uses isBusy to choose AccountsBusyMessage. FinishAccountSalesLines gets none of this. It opens a vx::db::Transaction and commits it, so the wait for another program's lock is probably spent blocked in the engine.

I could copy the helpers into the posting code. I would rather move them into one shared header with exported names: IsBusy, WhileBusy, and NoEngineWait for the pragma. Then both callers behave the same and the busy text is matched in one place. The ticket save changes only in the names it calls, and report keeps showing the busy message through IsBusy.

In FinishAccountSalesLines the RAII Transaction does not fit. It begins in its constructor, so I cannot wrap the begin in a retry. I will turn off the engine wait, wrap db.beginTrans() and db.commitTrans() in WhileBusy, and run the select, append and delete statements between them as before. The commit gets the retry too, because a reader on the file can still block it. Without the Transaction object, a thrown vx::db::Error would leave the transaction open, so the catch has to call db.close(), which rolls back what was not committed. It then reports the description as it does now. I still need to check that the connection here is a fresh one per call, so that turning off the busy timeout does not affect other users of the same connection.

A test should hold a write lock from a second connection and call FinishAccountSalesLines. When the lock is released within the timeout, the call should succeed, with the lines appended and their rows deleted. When the lock is held past BusyTimeoutMs, it should return false with a busy description and no rows deleted. A failure injected at "pledgebook.after-append" should roll back the delete. The ticket save's busy and commit-retry behaviour should be pinned unchanged as well.